When a label with a bitmap image is printed across many label positions, the printed picture size comes from each position's inch rectangle. Floating-point rounding can make the same image differ by a dot, which produces separate embedded pictures. Each copy of the image should use one identical printed bitmap.

In TZImage::PrintTo, for bitmap graphics I call drawn.Printed with inches.size(). That rectangle is built from the report position: each label's corner is added in floating point. So the same object can land on a size that rounds to a dot more or less at kMostPrintDpi. Printed probably caches by requested size, so each slightly different size makes a new picture and the PDF holds duplicates. The fix is to size the printed bitmap from the object itself. I use QSizeF(Width(), Height()) divided by ScreenPixelsPerInch(), which needs the platform/screen.h include. That value does not depend on where the label sits. The StretchDraw target stays inches, so placement is unchanged. The vector branch already draws from Width() and Height() and needs nothing.

The test should print many positions and use pdfimages to check that only one image is embedded. Its 105×70 box probably does not round badly, so I widen it to 120×80. The comment puts that at 1.25 × 0.83 inches, 750 × 500 dots at 600 dpi, a size that could round either way.